When the MCI sound test renders a played note offline, the 440 Hz tone can contain stretches of digital silence. These appear where the render runs ahead of the worker that produces samples. The offline render should wait for that worker so the tone comes out continuous, and the test should catch any gaps.

The test PlayedNoteSoundsOnTheSynthLineUntilTheSongEnds already checks that 440 Hz dominates the rendered buffer x, that neighbours like 220, 415.3, 466.2 and 880 Hz stay below a fifth of its amplitude, and that toneFrequency lands within 2 Hz. None of that catches dropouts. Short runs of exact zeros barely move a sine fit or a frequency estimate, so a render that doesn't wait for the worker can still pass. The real fix is probably in the offline render path, making it block until the worker has filled each block instead of mixing silence. That needs a look in the mixer code.

For the test, I scan x for the longest run of samples exactly equal to 0.0f and require it to stay under 8. A real sine at the mix rate only touches exact zero at isolated samples, so a small bound tolerates those while rejecting whole missing blocks. The counting uses std::max, so I also include <algorithm>.